A slider given a NaN factor, as can come from a file, only promises that its value stays somewhere inside the range. The result should be predictable: a NaN factor should land at the start of the range. That gives consistent values and lets the behaviour be pinned by a test.

Today the test for SetFactor with a quiet NaN only checks that GetValue ends up between 0 and 9. In practice the result probably depends on how the NaN passes through the clamp and the rounding, and maybe on the value the slider held before. So a loaded NaN could leave the slider at an arbitrary point. I want NaN to count as the start of the range. That matches a zero factor and is the most neutral choice. Sending it to the end or keeping the previous value is possible, but both are harder to explain. The factor-setting code probably needs an explicit NaN check before clamping, because comparisons with NaN are false and can slip past a min/max clamp. That code still needs a look.

The test should show that the earlier value has no effect. So I first move the slider to the middle with SetFactor(0.5f, false), then set NaN and expect exactly 0, with a message saying NaN counts as the range's start. The existing infinity check, which expects 9, stays as it is and covers the other extreme.